The screensaver's uninstaller leaves no record of what it did, so a silent or scripted removal that fails or only partly succeeds cannot be diagnosed afterwards. It should accept "/LOG=file" (any case) and write a UTF-8 log of the run. The log must keep working when the uninstaller relaunches itself elevated.

Today ParseArguments recognises only "/S" after the fixed leading arguments, and ElevatedParameters passes just the account name and the silent switch to the elevated relaunch. A log path given on the command line would be ignored. It would also never reach the elevated instance, and that instance is the one that does the removal. So TArguments needs a LogFile field. ElevatedParameters needs a third parameter that defaults to empty, so current callers keep working. DecideRights must pass args.LogFile through.

The path can contain blanks, so the relaunch must quote the whole "/LOG=…" argument, and ParamStr should return it as one argument without the quotes. Only the instance that does the work should open the log. The relaunching one must not, or it would probably overwrite or contend with the elevated one's file. Tests should cover a round trip through ElevatedParameters with a path that has spaces, with silent still set, and a lower-case "/log=" that is recognised.